The marks loader has two problems. First, a marks file that announces an enormous pair count and then goes on for gigabytes (even a sparse one) is read far past anything a valid file for the directory could hold. Reading should stop at the size a valid file could reach. Second, the stored selection is restored as is, so a negative or out-of-range value leaves nothing selected. The selection should be brought to the nearer end of the entries, or 0 when there are none.

Today the reader keeps refilling its 64 KiB buffer while pairs remain and the stream has not ended. The pair count comes straight from the file, so "2147483647" followed by 10 GB of sparse zeros keeps it reading. An existing test already checks that a file with three announced pairs is read no further than it should be. The weak spot is a huge count over a huge file. I am adding a byte budget to the reader that is sized to the largest valid file for the directory's entries. I prefer that to capping the pair count, because junk bytes between tokens could still run on with only the count capped. Small directories get a budget as if they held a few thousand entries. That way a directory that lost most of its entries still finds the lines of those that remain.

The selection is also taken verbatim: -7, -1, or a value left over from a listing that has since shrunk. Keys acting on "the selected entry" then have none. I am clamping the value to the entry range after loading, and to 0 when the directory is empty.

Several tests change with this. The large cross-buffer file now expects selection 0 instead of -7. The "negative selection" damaged case goes to 0. Revisiting a smaller subdirectory lands on its last entry. For the new sparse-file test I am creating a 10 GB file with truncate and checking three things: it reads under 1 MiB via /proc/self/io, the marks are still picked up, and the selection is 1.